The comments in our test helpers that read archives back with Info-ZIP's `unzip -t` and Python's zipfile say more than those readers actually report. They describe fields as raw central-directory facts, such as "bit 11 of its general-purpose flags" and "central-directory order". In fact the helpers only see what zipfile's API returns. Someone reading a failing test could wrongly trust those comments as a byte-level check of the format. The comments should say plainly that the helpers check what a recipient's tools see, in zipfile's own terms, and should not change any behaviour.

The header comment now says these helpers read an archive "with programs other than our writer". That is true, but it does not say why, which is so that a test sees what a recipient's tools will see. The comments in `ZipEntryFacts` are a bigger problem. They describe `dateTime` as "its DOS date and time", `nameInUtf8` as "bit 11 of its general-purpose flags", and `mode` as "the upper half of its external attributes". That sounds as if we parse the central directory ourselves. We don't: the Python script builds these values from `infolist()`. So the name flag really means zipfile decided the name was UTF-8 (flag 0x800). The date is zipfile's `date_time` tuple formatted as a string. The mode is `external_attr >> 16` masked to 07777.

I'll reword the comments in zipfile's own vocabulary. `dateTime` is `date_time` written "YYYY-MM-DD hh:mm:ss". `nameInUtf8` is the UTF-8 decoding with the flag in parentheses. `mode` is the shift and mask. `pythonZipEntries` then lists members "in the order zipfile lists them" and not in "central-directory order". That is probably the same order, but it is zipfile that decides it. Its failure case also names `testzip()` finding a damaged member, since that is the call the comment now refers to, in place of "CRC does not match". `pythonZipRead` returns the member's bytes "as zipfile extracts them" and not the vaguer "uncompressed bytes". The remark about preferring /usr/bin/python3 over a slow shim stays.

Nothing else needs to change. The scripts, the struct fields, `operator==` and the printing stay as they are, so existing tests keep their meaning and no new test is needed. I should still check that `testzip()` really appears in the script before the comment names it.